The Open URL dialog holds the whole download in memory and puts no cap of its own on its size. An answer with no length and no end keeps growing in RAM until the user cancels. When the body is malformed, cut short, empty or not a picture, nothing in the dialog shows why. For an answer with no length, the status line still reads "x of y". The download should never sit in memory. It should stop at a sensible size, and any answer that gives no picture should fail inside the dialog with its reason. Failures and cancels must leave the picture cached for that URL untouched.

Right now OpenButtonClick creates a Platform::TMemoryStream for every download and passes it to TCorvUrlDownloader. On success DownloaderDone calls accept() directly. So every byte of the answer ends up in process memory. The form sets no size cap on the downloader. A body that does not decode is accepted anyway, so the dialog has no chance to report the failure. DownloaderProgress also always builds "position of max", which makes no sense when the answer gives no length.

The obvious shortcut is to download straight into the cache entry for the URL, but the comment there already rules that out: a failed or cancelled download must leave the earlier picture cached as it was. So I'll write into a scratch file from the file cache through OpenScratch, and report an open failure through ShowFailure. The downloader gets a limit, MaxDownloadSize. I derive it from Platform::MaxDecodedSide squared at 4 bytes a pixel plus 1 MiB for headers. That fits the largest uncompressed 8-bit-per-channel file the decoder would take anyway, so the limit rejects no 8-bit-per-channel file the decoder would accept. On success I decode in DecodeDownload and only then accept. If decoding throws, including for a picture too large to hold, I drop the surface and the stream and show the last line of the error.

The downloader also has to judge where the body ends. Repeated Content-Length headers that agree are fine. Two different lengths, or a length that is not a plain decimal number, mean the answer is malformed. That check belongs in the net code, but the dialog is where the user reads the outcome, so I want this file to cover the same ground end to end with a real PNG.

The edge cases are uneven. A bad first chunk size makes the client treat it as the last chunk, which leaves the answer empty. A bad size on a later chunk leaves a truncated PNG, which the decoder then rejects as "Unknown image format.". A chunked body cut mid-stream is reported as "Connection closed" only when the close arrives separately from the data. Otherwise the client hands over the partial body and the decoder fails, so that case has to accept either text. A body cut short against a declared length should fail with "Connection closed", and a non-picture body should fail with "Unknown image format.".

For tests, one table-driven case pre-fills the cache entry with "cached" for each path. For each case it checks one of two outcomes: the dialog accepts and TakeSurface gives a pixel of 0xFF123456, or it stays open with the expected status, a visible warning icon and a null Stream(). Either way, the cache entry must still read "cached" afterwards. A second test announces MaxDownloadSize + 1 with the connection kept open, and checks that the download fails at the headers with "The answer is too large (…)". It also pins the value 16000·16000·4 + 1048576. A third serves an endless body with no length. It waits until the progress bar passes 128 MiB, and checks that the status is a bare size ending in " Mb" with no " of ". Where the platform can measure it, resident memory must grow by less than 48 MiB. Cancel then has to reject the dialog, leave nothing cached for the URL and leave the cache directory empty, which shows the scratch file is removed.

For this, the test server needs raw extra headers, bodies without an automatic length, declared lengths, kept-open connections and a filler of arbitrary size. Those probably need a look or an extension in httpserver, and a small residentmemory helper has to provide ResidentBytes and ResidentMemoryTells. The downloader test file serves /endless the same way, so both test files can share that setup.